R08Config accepts any role password from standard input, protects it and stores it in the ini. A password with a double quote or a control character cannot be sent by the session set-up, so the failure only shows at the next connect. R08Config should refuse such a password when it is stored, with a clear reason.

R08Config's wmain reads the password from standard input. It rejects only an empty one. It then calls ProtectToHex and writes the result to [Database] RolePasswordProtected with WritePrivateProfileStringW. The session set-up later sends the password as a quoted identifier, IDENTIFIED BY "password", and that cannot hold a double quote or a control character. So a bad password is stored without complaint and only breaks the next connect, far from where the mistake was made.

The shared check, data::CheckRolePassword in module_settings.h, builds on db::QuotedIdentifierProblem. The settings readers and WriteDemoSettings also call it. Here I call it right after the empty check, with "standard input" as the origin, before anything is protected or written. That way a refused password leaves the ini untouched. The check throws std::runtime_error naming the origin and the problem, never the password. I still need to look at how wmain handles that exception, so the message reaches stderr with a non-zero exit.

A test should feed a password containing a double quote, and one containing a control character. It should expect the error naming standard input, and expect no RolePasswordProtected entry written.